The frame pass runs the full block transform for every shift, including the forward row pass. Shifts that share a column offset and differ only in their row offset keep redoing the same row transforms on the same pixel rows. That row work should be done once per stack of consecutive rows and then reused by every shift whose blocks fall inside it. The output must stay bit-identical to what the existing per-block path produces. Tiers that cannot support this must keep working unchanged, so the shift-heavy frame pass gets cheaper without changing results.

Right now the vector group transform, fdct_group_shaped, does both passes in one loop over lane slices of a 16-block group. First it runs the row pass in place on all 8 rows: fdct_kernel, then the even outputs shifted left by 4 and the rotated outputs arithmetic-shifted right by 9 with no addend. Then it runs the column pass in place, with rounding shifts of 7 and 20, and applies `shape` to every coefficient except the DC at row 0, column 0. The row pass of a block depends only on that block's pixel rows. A shift that moves blocks down by k rows therefore recomputes 8 - k rows' worth of row-pass output that a neighbouring shift already produced.

The header now describes a row stack. It holds up to kStackRows = 15 rows laid out as a group that keeps going past row 8, so element 8r + c of row r sits at (8r + c) * kGroupBlocks plus the lane. A group pointer advanced to row t is then exactly the row-pass output layout for the blocks whose top row is t. That lets me split the existing code rather than write a new transform. I pull the per-row body out into fdct_row(base, r) and the per-column body into fdct_column(in, out, c, shape). fdct_column reads from one pointer and writes to another, so the column pass can read a stack's rows starting at row `top` and write into a separate 8-row group buffer. The stack then stays untouched for the next shift. fdct_group_shaped becomes the two loops calling these helpers with in == out. It keeps the same arithmetic and the same DC exemption.

I could have put the stack logic into fdct_group_shaped with an extra stride parameter. But the column pass has to write elsewhere, and having one helper that does both in-place and out-of-place work keeps the rounding constants in a single spot. That matters because the result has to match block_row exactly. On top of the helpers I add fdct_stack_rows(stack, rows), which runs the in-place row pass for rows 0 .. rows-1 of one channel, and fdct_columns_shaped(rows, group, shape), which runs the 8 columns from a row top into a group channel. Both loop over lane slices in steps of kLanes, the same way the existing code does.

The edge cases are these. `rows` can be anything from 8 to kStackRows, and row_pass gathers rows 0-7 and then rows rows-8 .. rows-1. When rows < 16 the two gathers overlap and write the same values twice, which is harmless. The row pass itself runs exactly once per row, so nothing is transformed twice. fdct_column must not alias `in` and `out` in a way that reads a column's values after they have been overwritten. It loads all 8 entries of column c before storing, so in-place use stays correct. Lanes past `blocks` are zero from the gather, and the transform of zero is zero.

Other parts need to change too. The scalar reference splits fdct_8x8 into fdct_row_pass and fdct_column_pass. The tier file adds row_pass and stack_blocks to the kernel table, setting them to null under KORVANE_NARROW_KERNELS. gather_group gets a template size parameter. The frame pass's choice between block_row and the stack steps probably still needs a look.

A test should compare stack_blocks on every `top` from 0 to rows-8, for several `rows` and `blocks` values, against block_row run on the same pixels `copies` times. It should also check that row_pass matches fdct_8x8's row-pass values and the scalar versions, and that fdct_group is unchanged.